The defeat-show tests for bosses four, five and ten hold the show still at chosen moments. To get through the long frame runs between those moments without drawing every frame, they rely on a helper that lives privately inside this one test file. Other tests that want to watch a defeat show at the same speed cannot reach it, so they would have to copy it or run fully drawn. I want that quick, undrawn-between-stills way of running a defeat show offered by the shared test support beside the show it wraps. These three tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. The first is a small SProc, SkipDrawing. On the kernel's frame user event, while its `on` flag is set, it asks the graphic manager for SetPresentSkip(1), so the next frame's meshes and primitives go unexecuted while play runs on unchanged. The second is a Show struct. It owns the SkipDrawing through a unique_ptr placed before the DefeatShow, so the process outlives the program. From the DefeatShow's setup callback it marks the process static and adds it to the kernel. At(count) turns skipping on, calls StillAt(count), then turns it off, so the still picture's own frames are drawn. H() reaches the headless harness. Because of these helpers, the file pulls in SGpMan.h and SKernel.h itself.

Nothing here is tied to these three bosses. It only wraps DefeatShow, which already sits in the testsupport header. The need is simply that other defeat-show tests could use it, and keeping it private forces copies. So I'm moving both types into that header, right after DefeatShow, inside namespace testsupport. I'm renaming Show to QuickShow, because a bare "Show" in a shared namespace says too little and sits too close to DefeatShow. Inside the namespace the members can say DefeatShow and Headless without the testsupport prefix.

I could instead give DefeatShow itself a skip option, but that would change the type every other caller builds. A separate wrapper leaves DefeatShow's constructor and StillAt as they are. Another option would be to put the definitions in a .cpp and keep only declarations in the header. The helpers are tiny and inline, though, and keeping them header-only avoids touching the build. The cost is that the header now has to include SGpMan.h, SKernel.h and <memory>. Its top comment should also mention that frames between stills can run undrawn.

One thing must survive the move: the member order. The unique_ptr to skip must be declared before `s`. That way it is constructed before DefeatShow's callback uses it, and destroyed after DefeatShow, so the kernel never holds a dangling child. The `on` flag must also start true, as it does now, so frames before the first At stay undrawn as before. The two removed includes here can go, provided nothing else in this file uses SGpMan or SKernel directly. The shared header brings them in transitively anyway.

In the three tests, only the type name changes, to QuickShow via a using-declaration alongside the others. Their `show.s` references stay as they are. The tests themselves are the check. DefeatShowOfBossFour, Five and Ten must still construct, find boss and companion, and pass the same still-moment assertions. If they do, the moved helper behaves identically, since the drawn stills are what they measure.